Negative duration, amount or volume values on an operation currently flow into the schedule and produce nonsense timings or volumes. They should be treated as zero and reported so users can fix their data. Callers also need to know, after scheduling, in what order the running unit procedures follow each other and which ones come last.

Today OperationDuration returns the given-or-default duration unchanged, except that 1e35 becomes 0, so a negative value goes straight into the graph. OperationVolume passes its value through unchanged, negative values included, and OperationAmount feeds timed.amount. I clamp duration to at least 0 and volume to at least 0, keeping 1e35 as the "no volume" marker. OperationAmount goes away because Timed now records typeID, and amount probably gets worked out later from the type. NegativeOperationFields lists the negative stored fields by their type names, skipping the 1e35 unset marker, so callers can raise remarks. It checks the raw stored values, not the defaults.

For ordering, AddUnitProcedures already computes which transitions are enabled, so I keep that list in m_unitTransitionEnabled. UnitProcedureOrder can then walk only the running transitions, picking the earliest one in the recipe as the follower. Tests should pin clamping at zero, that 1e35 still passes through as "no volume", which fields get reported, and next/last on a branching recipe.